The report data code reads and writes table fields through raw record byte buffers. Nothing stops a field of one table from being read out of another table's buffer: code that asks the ingredients buffer for a formula field compiles and quietly returns garbage. The ingredient usage walk juggles the formulas, formula-ingredient and ingredients tables in nested scans, so this mix-up is easy to make. I want such a mismatch rejected when the code is built, so each field can only be used with its own table's record. The usage blocks the walk produces must stay exactly as they are today.

Today `walkIngredientUsage` binds `t.formulas`, `t.forIng` and `t.ingredientes` as plain `FileManager&`. It takes record views as `const files::RecordBytes&` from each `buffer()` and passes them to accessors like `ING::NOMBRE`, `F_I::SOLUCION` and `FOR::ACTIVA`. Because every buffer has the same type, the compiler cannot tell `fi` from `f` or `ing`. Inside the nested lambdas, reading `F_I::FORMULA` from the formulas buffer would still compile. The cause is that records carry no table identity.

The fix is in `ReportTables` itself. Its members become per-table wrappers whose `buffer()` yields a table-specific record, such as `tables::F_I::ConstRecord`, and the field accessors accept only their own table's record. That moves the check to the type level, once, for every report. The alternative is to keep `FileManager` and add runtime asserts on record identity at each access. That catches mistakes only when that path runs, and it clutters every accessor call. In this function the work is mostly mechanical. `useFile` needs the underlying manager, so the loop collects `.manager()` addresses. `file()->clear()` and `fetch` go through `->`. Locals become `const auto&` to the wrapper, and views become `const auto` values. The views are cheap handles, so copying them is fine. `ING::COMPLEJO.set(ingredientes.buffer(), ...)` still has to work through a const reference to the wrapper, so `buffer()` on a const wrapper must still hand back something writable. I need to confirm that in the wrapper before relying on it.

One subtlety is order. `f` must be taken from `formulas.buffer()` after `formulas->fetch(FOR::KCODIGO)`, as it is now. I should check whether the view aliases the live buffer or snapshots it. Each `fi` is re-taken inside its lambda, so that stays correct either way. The other report walkers (the solution walk, `forEachSelectedFormula`, the nutrient matrix loader) move in the same step, and `scanKeyRange` has to accept the wrappers. I still need to check that its signature does.

Tests should pin behaviour, not the types. Walking a complex should list only that complex's ingredients in code order and stop at the next complex. Each ingredient's blocks should skip inclusions whose `solucion` is within rounding of zero, and formulas with `ACTIVA` equal to zero. Name, code, unit and dry-matter values should match the fixture. The type safety itself is best checked by confirming that mixing up two tables' records fails to compile.